The library browser has three gaps. When a colleague renames or deletes a shared library, its list is reported only as "not found", which sends the user hunting for a file that is not coming back. The library box keeps offering libraries the index no longer names. In Enlarge Mode, the viewer leaves an empty area for a drawing it cannot show. When the selection is cleared, the viewer still shows a drawing from the previous list.

The browser should:
- say plainly when a library is gone from the index,
- keep the box in step with the index while the user browses,
- show the same placeholder picture the cell shows for a drawing that cannot be displayed,
- empty the viewer when nothing is selected.

Today `cannotShowLibrary` says "Not Found!" for any missing list but the personal library's. That is wrong for a library that was listed when picked and has since left the index. The browser cannot tell that case apart, because `Library` carries only the name, the list file, the personal flag and the user. I give `Library` the `library::MasterFolder` whose index named it at pick time. It stays empty for the personal library and for names the index did not hold. The browser can then ask `library::isUnlisted` only when the fault is Missing and not already told. Recording where the name came from is simpler than rereading the index blindly, because a typed name was never listed. The library box belongs to the window, not the browser, so the browser should not refresh it itself. I add a `checkingForChanges` signal, emitted from `listChangedSinceShown` before the list is compared. The window connects it to `refreshLibraryBox`.

For the viewer, `showInViewer` currently hides the viewer and returns false on failure, which leaves a blank area. I add `viewerPlaceholder`, a `DwgThumbnail` in `BrowserWidgets` that sits over the viewer and shows `placeholderPath()` when the load fails. `clearViewer` empties the viewer and hides the placeholder, and `clearSelection` must call it. A test should pin down three things:
- a failed load shows the placeholder and keeps the viewer hidden;
- a cleared selection leaves an empty viewer;
- a deleted listed library gets the unlisted message, while the personal library still gets its MyLib message.